The graph properties hold 20 font entries, but there are only 11 font categories. The extra slots carry meaningless data and suggest settings that do not exist. The font storage should have exactly one entry per real font category.

Right now `GraphProperties::fonts` is a `std::array<FontSetting, kFontSlotCount>` with `kFontSlotCount` set to 20. Next to it, `kFontCategoryCount` is 11. That leaves nine trailing entries that match no category. They are value-initialised, and code that loops over `fonts.size()` would read or write them as if they meant something. The cleanest fix is to size the array by `kFontCategoryCount` and drop `kFontSlotCount`, so the category count is the only source of truth. I could keep both constants and assert that they agree, but that keeps a second number that can drift.

What still needs a look is any serializer or loader that reads or writes 20 font records in a fixed on-disk layout. If the file format really stores 20 slots, the reader probably has to skip the extras instead of storing them. Every use of `kFontSlotCount` has to be replaced as well, or the build will fail. A test should check that `fonts.size()` equals `kFontCategoryCount`. It should also check that a load/save round trip keeps all 11 categories and that the record count in the file stays the same.